TIFF files often give a rows-per-strip value larger than the picture's height, for example a single strip holding the whole image. The reader should accept such files and read the picture correctly, not reject them or read past the strip. A reader test should cover this.

The reader cases build a small baseline TIFF and then change single tags. I want a case where the picture is one strip. StripOffsets (273) points at offset 200, StripByteCounts (279) is 12 and RowsPerStrip (278) is 100, far more rows than the picture has. The 12 data bytes should hold exactly the pixels that RgbPixels expects, so the result must be code 0, RgbPixels and 300, the same as the baseline. The risk is a reader that works out the expected strip length from RowsPerStrip times row bytes. Such a reader would see 12 bytes as short, or would try to read 100 rows. It should clamp the rows in a strip to the rows still left in the picture. I still need to check how the strip loop computes this.

I use a test case and no separate unit test because the table already drives every reader variant through the same checks. The case pins down a single strip whose declared row count goes past the picture height. It also pins down a byte count that is exactly enough for the real rows. If the reader needs to clamp, that fix goes in the TIFF strip reading, not in the test.